Building the fused matrix of a group of schedule steps (`steps_matrix`) does more work than it needs to, and it runs on a hot path. Every call first fills a dim×dim buffer with the identity, even though the usual first move overwrites every entry with a Kronecker product of the held single-qubit gates. Every gate is also copied and relabelled before anything else happens, and the single-qubit kernel scans the whole state to touch half of it. I want the same matrices produced with less redundant work per call, for every kind of step.

Right now `steps_matrix` assigns `columns` to dim*dim zeros, writes ones on the diagonal, and gives the raw pointer to `ColumnBuilder`. Each step is passed through `relabel` with `local` before the builder sees it. The builder holds uncontrolled single-qubit gates per qubit. While `identity_` is true, a flush replaces the entire buffer through `kronecker` with the product of everything held. So in the common case the identity fill is pure waste, since every entry is overwritten. `apply_small` also loops over all `size` indices and throws away the half with the target bit set, and `held_` is a 64-entry `std::array` built fresh each call.

My plan is to move the relabelling into the builder. The builder takes `local` and the vector by reference, and resizes the vector without filling it. A `started_` flag replaces `identity_`. Until something has been written, the buffer holds nothing meaningful. Any path that needs real contents goes through a `columns()` accessor, which runs `kronecker(0)` to write the identity lazily, and only when no held product has already done the job. A held single-qubit gate then costs one table lookup for its target, not a whole `GateOp` copy. For a controlled single-qubit gate I map the control bits one at a time through `local`. Only two-target gates and blocks still go through `relabel`. The public `flush()` becomes private, and a `finish()` flushes everything and makes sure the buffer is started, so a schedule with no steps still returns the identity.

One catch is the dispatch. Before, any gate that was not single-target went to `apply_gate`. Now I branch on `num_targets == 2` and treat everything else as single-target. That is only correct if gates never carry more than two targets, and I still need to check the definition of `GateOp` and confirm this. For `apply_small`, I iterate k over size/2 and insert a zero at the target bit with `((k >> target) << (target + 1)) | (k & (bit - 1))`. This visits exactly the pairs with the target bit clear, so the old `i & bit` test goes away.

Shrinking `held_` to a plain array of `kMaxFoldQubits` avoids building 64 matrices per call. Its entries are now uninitialised, which is fine only because they are read where `held_mask_` has the bit set. `kronecker` has to honour that, and `kronecker(0)` must read no held entry at all. I also need every local index to stay below `kMaxFoldQubits`, meaning s is bounded by it wherever `steps_matrix` is called. That needs a look at the callers.

`columns` is thread_local and only resized, so it keeps stale data from earlier calls. That is harmless only if every path writes the whole buffer before reading it. Either `kronecker` runs (from a flush while not started, or from `columns()`), or nothing reads it. `flush` while not started kronecks the whole `held_mask_` and clears it, which matches the old behaviour of running all held gates early on the identity. Once started, it applies only the held gates that overlap `qubits` and clears just those bits. The transpose into `m` still reads `columns` afterwards, and it is the same vector the builder returns.

Tests should compare `steps_matrix` against a straightforward reference product on random schedules. They should cover an empty order, only uncontrolled single-qubit gates (the pure Kronecker path), controlled single-qubit gates whose controls sit on non-identity local mappings, two-target gates, and blocks. Targets should include qubit 0 and qubit s−1 to exercise the index insertion. The tests should also call twice on one thread with different s, so stale buffer contents would show up.